When a GPU texture pixel check fails, the message shows only three channels, so an alpha mismatch cannot be diagnosed from the output. The helper's comment also claims it reports the texture's size, which it does not. The failure output should show the whole pixel, and the comment should say what the helper actually does.

The helper `expect` reads one pixel back as B,G,R,A into `p`. It reorders the bytes inline inside the `near` call. Its failure message then prints x, y and only `p[2]`, `p[1]`, `p[0]`. Alpha is compared but never printed, so a failure caused by alpha alone shows three channels that look correct. The comment's "then its size" is stale, because sizing is handled by the separate `size` helper.

I will build the reordered pixel once as an `Rgba` named `got`. The same value then goes to `near` and to the message, so the check and the report cannot drift apart. Streaming `got` directly means an `operator<<` for `Rgba` has to be available in the test helpers. I still need to confirm that one exists and prints all four channels, and add it if not. Behaviour on success stays the same. A quick check is to force a mismatch in alpha only and look at what the message prints.